The log viewer loads a whole file into a plain text edit. It decodes every byte into one string and then fills the widget piece by piece on a timer. With large logs this is slow, and it keeps extra copies of the text in memory. Saving re-encodes the whole string to UTF-8. The viewer should show large logs quickly and with modest memory. Marker navigation and search must behave as before. Saving must still write UTF-8 with a byte-order mark, and only if the file is unchanged since it was read.

Today the header offers LoadTextFile. It calls ReadTextFile and then runs the bytes through TTextChunks, appending every piece to one QString. It returns that string in TTextFileContent, with NULs dropped and lines ending in "\n". The dialog fills a QPlainTextEdit from pieces on a zero-interval timer and turns off undo. Even so, the document, the decoded string and the file bytes all exist at once. SaveTextIfUnchanged takes a QString and encodes it with a QStringEncoder that writes the BOM. Neither path can work from the bytes the viewer already holds.

The dialog will use a custom TTextView over a line store instead of a QPlainTextEdit, so LoadTextFile and TTextFileContent go away. That store needs a few helpers from the codec layer. DecodeChecked decodes a slice that ReadTextFile has already validated, so it can simply wrap DecodePiece and ignore failure. ByteOrderMarkLength exposes MarkLength so the store can skip the BOM. AsciiLineEnds says whether "\n", "\r" and NUL appear only as those single bytes. That is false for UTF-16LE/BE and UTF-32LE/BE, and true for everything else, including UTF-8 and the multi-byte code pages. When it is true, lines can be split on raw bytes without decoding. Starts and MarkLength should take QByteArrayView so slices need no copies. SaveTextIfUnchanged will take UTF-8 bytes and write the three BOM bytes itself before them. The stamp check and the tsChanged and tsFailed results stay as they are. The QStringEncoder include goes.

One edge case is a slice cut in the middle of a character. DecodeChecked assumes its bytes start and end on whole characters, so callers must split on line ends. For UTF-16 and UTF-32 that means decoding first. Tests should keep the earlier marker-jump results, now expressed as line and column positions on a store built with TTextStore::FromText. They should check that the not-found case lands on the last line or the start. Searching piece by piece must find the same line as FindInText on the whole string.